In the test helper that sets up a raw loopback peer, the listening and accepted sockets are inherited by any process the test execs later, such as the slave. A stray copy can keep the connection open after the test closes it. The test needs to own these sockets exclusively.

The RawPeer constructor creates a listening socket on the loopback address. It forks a child that runs rawChild, then accepts the connection in the parent and closes the listener. Neither the listener nor the accepted socket is marked close-on-exec. Any process the test later forks and execs, such as the slave, therefore inherits a descriptor for the raw side. If the slave holds that socket, the other end never sees the close it expects when the destructor or test shuts it down. Behaviour then depends on what the slave does with its stray fds.

I am setting SOCK_CLOEXEC atomically, passing it in the socket() type argument and using accept4 with SOCK_CLOEXEC in place of accept. This avoids the window a separate fcntl would leave if another thread forks in between. The forked rawChild does not exec, so close-on-exec does not affect it. A test should probably check that once the slave is running, closing the raw socket is seen as EOF by the peer.